The test script's window-click step can only release the left button on a visible top-level window of a named class. That rules out two things we need to test. We cannot right-click the notification pop-up to reach the menu it opens. We also cannot click an HTML viewer (KivoHtmlViewer) that lives as a child inside a visible top-level window, because the step never looks below the top level. We want the step to accept an optional "right" word and to reach a visible window of the class inside a visible top-level one. Then scripts can drive the pop-up's viewer and its context menu the way a user would.

Today the WindowClick handler asks TopWindowsOfClass for windows of the class, takes the first visible one, and sends a single WM_LBUTTONUP to it. Two things are missing. The viewer in the pop-up is a child window, so it never appears among the top-level windows and the step fails with "no visible … window". There is also no right button at all. WindowClick needs a Right flag, and the parser should take an optional fourth word that must be exactly "right" and reject anything else. The script's verb documentation should be updated to match.

For the lookup I keep the top-level search first, so existing scripts that name the pop-up's class behave as before. Only if that finds nothing do I walk PluginTopWindows. For each visible one, I call EnumChildWindows and compare class names, stopping at the first child that is both visible and of the class. EnumChildWindows walks descendants, not just direct children, so a viewer nested a level deep is still found. I pass a small struct through the LPARAM rather than using a lambda, because the callback must be a plain function pointer.

A right click needs both halves, not just the release. The pop-up closes itself on the press, and the viewer opens its menu on the release. So I send WM_RBUTTONDOWN with MK_RBUTTON, and then WM_RBUTTONUP only if the window still exists and is still visible. Without that check, the up message could go to a destroyed or hidden handle. The menu that opens during SendMessage is answered by the queued answer-menu, so the step itself still passes. A left click stays a lone WM_LBUTTONUP. Tests should cover three things. A right click on the pop-up closes it. A right click on the viewer inside a top-level window shows its menu and takes the queued answer. A fourth argument other than "right" is a syntax error.